When a chat message carries a video, live-room or page link and the preview service happens to be unreachable at that moment (for example, while it restarts), the message simply ends up with no preview card, with no later attempt. Messages posted during a short outage lose their previews for good. A fetch that fails only because the service could not be reached should be tried again a few more times after growing waits. Other failures should keep today's behaviour.

Today LinkPreviewer::fetch picks the video, live-room or page request by link kind and sends it once. Any noCard reply goes to forget, which drops the message from cards_, so later messages with the same link ask afresh. The reply cannot tell "the service refused or gave nothing usable" from "the service was never reached". So I widen noCard on the request classes to carry an `unreachable` flag, taken from HttpRequest::serviceUnreachable(reply). Then the previewer can retry only that case. Retrying every failure would just hammer a service that already said no. I keep the kind, link and attempt count per message id in a hash while the request is in flight, and split sending out of fetch so a retry can resend. fetch resets the count, and each send increments it. On an unreachable noCard below kMaxAttempts (three, the first included), a QTimer single-shot resends after kFirstRetryDelayMs shifted left by attempts minus one, so the wait doubles.

Past the limit, or on any other failure, the entry goes away and cards_.forget runs as before. resolve also clears the entry by the card's msgId. The cache is not told to forget during a retry, so other messages waiting on the same link keep waiting. retry resends only if the entry is still present. Tests should pin down that an unreachable failure is resent at most twice more with rising delays, that a plain failure is not resent, and that waiters on a shared link get the card once a retry succeeds.